Exporting a wide report to PDF can break its key values. With realistic purchase order numbers such as "CGDD-20261209-0001" and several columns of long remarks, the columns get squeezed, and the order numbers in the PDF may not come out whole or in a form that can be found by searching or copying. A purchase order list where the bill numbers cannot be read is useless on paper. The export should keep every order number intact and in row order, however many wide columns the list has. The existing export checks should cover this case too.

The export test builds its report with `orders(n)`, which gives three columns (order number, supplier, total) and short numbers of the form PO001. `exportsPdf` opens a preview of 60 such rows, writes the PDF through the scripted file dialog, and reads it back with pdftotext. It then checks that each PO number appears in order. A three-digit PO code fits in any column, so this test can never notice a number being cut, elided or wrapped. The squeeze only shows up when the row is wide and the key value is long, and the current data has neither.

I want the test data to look like the real case. The order numbers become the "CGDD-20261209-" prefix plus a four-digit, zero-padded index. I put that format in a small `orderNumber(i)` helper, so the code that builds the rows and the code that checks them use the same string and cannot drift apart. `orders` takes an optional remarks count. For each remark it adds a column (备注1, 备注2, …) filled with a long Chinese sentence that uses full-width punctuation, which is what takes the width away from the order number column. The default of zero keeps every existing caller building the same three-column table as today, apart from the new number format.

I could write a separate test function for the wide case. I would rather add a data row to `exportsPdf`, "wide list: bill numbers whole", with 8 remarks and its own file name. That way it goes through exactly the same assertions as the other rows: the file is written under the expected name, every row appears in order, and the override cursor is restored. The two existing rows get a remarks value of 0 and still run with the longer numbers, which also protects the narrow layout.

The key assertion is the in-order search for `orderNumber(i)` for i from 1 to 60. If a number is elided, or split across lines so that pdftotext no longer yields it as one string, the search fails and reports the row index. The export layout code itself still needs a look to see how it sizes columns. My guess is that it has to stop giving up the key column's width to the remarks, but the test pins down only the outcome.